When a save from the preview's editor fails, the refused-save window gives only a generic reason, such as the file not having been written. It never says what the system reported, for example "Permission denied" or an I/O error, so the user cannot tell what to fix. The window should show the system's own reason whenever there is one.

Today the SaveRefusedDialog keeps only a SaveRefusal, and reason() returns the fixed text from reasonText(why_). Whatever errno the failing call set is lost before the dialog is built. My plan is to carry the refusal and the errno together in a small struct and hold that in the dialog. I keep a constructor that takes just a SaveRefusal and forwards it with 0, so callers that have no system error still compile. The preview side will probably capture errno immediately after the call that fails, because later calls can overwrite it.

In reason(), a zero error falls back to the old fixed text. ChangedElsewhere also keeps its fixed text, since another program changing the file is not a system error. Otherwise the reason is a short head followed by the system's wording. The head is "File access error" for Gone and "Unable to save file" for the other cases, for example "Unable to save file: Permission denied". The system's wording comes from i18n::systemReason and goes through shown(). Tests should pin down this exact string for a beginSave that fails with EIO and compare it against strerror. They should also confirm that a refusal with no error still shows the plain reasonText.